Today the program's process-wide state hands out writable references, so any code can change it in place. That state is the date conventions, the decimal mark, the current step durations and the record table. Tests therefore have to snapshot and restore all of it by hand, and nothing stops a stray write. I want every such setting to be read-only from outside, changed only through one deliberate entry point each. The record table should belong to the window rather than to the whole process. The test fixture should save and restore only what is still process-wide.

The window fixture now builds a fresh run by writing into mutable globals. It resets `recordTable()` and `currentDurations()` to empty values, reads the C locale straight into `dateConventions()`, patches `YearWindow` and `DatePattern` in place, and assigns `decimalMark()`. On teardown it writes all four back from a `SavedState` snapshot. Everything works because each accessor returns a non-const reference. That same property is the problem: any caller can mutate shared state, and the fixture has to track every global by hand.

Once the accessors become const readers with explicit setters, the fixture must change with them. I build a local `DateConventions`, fill it from `QLocale::c()`, set the year window to 50, apply the optional pattern, and hand it over through `SetDateConventions`. The mark goes through `SetDecimalMark`. The record table moves into the form as a member, so each fixture's fresh form already starts with an empty table. It no longer needs saving or resetting. Durations become writable only through `SelectDurations`, so the fixture cannot reset them and drops them from `SavedState` too. This does mean durations selected in one test may linger into the next. I still need to check which tests depend on them starting empty. The step-durations test already reorders its selections so it does not assume a clean start.

Teardown restores only conventions, mark, clock and directory, and the header comment should list just those. A test should pin that a fixture leaves the conventions and decimal mark exactly as it found them, including after the form changes the pattern or mark.